When the desktop window closes with unsaved edits in the note editor, the close waits for the whole save, including the backend's acknowledgement. Offline or with a slow backend, the window hangs or the close never finishes. The window should close as soon as the note is safely in the local cache. A write still pending there reaches the backend later, even after the program has ended.

Today `_save` awaits `service->upsertNote(note)`, and that future completes only once the backend has taken the write. That wait is right for the back arrow, which shows a snackbar on failure. It is wrong for a window close, because the backend may be out of reach. The cloud layer can probably report an earlier moment: when the write is durable in the local cache. So I'll expose that as a staged write with two parts. `stored` is a bool future that never fails. `acknowledged` behaves like the plain write's future. The notes service then gets a staged upsert that shares the document building with `upsertNote`. If building or starting the write throws, it gives back stored=false and a failed acknowledgement. That way `_save` still reports the error as it does now.

I'd rather not make a second save path. `_save` keeps doing everything it does today and additionally records `_writeStored` while its write runs. It clears `_writeStored` once the in-place handling resumes. The window-close handler starts `_save()` and awaits `_writeStored` if one is set, otherwise the save itself. That also covers a close request that arrives while a write is already running. I still need to check whether `_save()` returns early while `_saving` is true, and which write's `_writeStored` the handler picks up in each case. If stored is false, the close does not go ahead on that write, and the save's snackbar explains why. Tests should pin down three cases: an offline backend closes once the note is stored, a failed store keeps the window open, and a close during a running save waits for that save's store.